The metronome plays on its own even grid and cannot play along with others sharing a session timeline. When a session is set and enabled, a start should begin on the session's next bar line, and every click should fall on the session's beats even when another player moves the tempo. Start and stop should be announced so the others start and stop together. A tempo the run changes by itself, such as a trainer stage or a song section, should be offered to the session. A resume should pick up at its place in the bar. Clicks rendered offline must not follow the session.

Today Metronome::Start hands the timer the strategy's interval and the output clock, and the worker ticks on an even grid from there. Ticks::OnTimer only calls the playing strategy's OnTimer, and TogglePause restarts the timer the same way with the current interval. Nothing here knows that there is a shared timeline, so the first click lands whenever Start happens to run, and later clicks drift away from other players as soon as tempos or start moments differ.

Nudging the interval with SetInterval would only match the tempo. It would never pin the phase, and every correction would carry rounding into the next. So I will place every tick on an absolute frame taken from a grid over the session (SessionGrid). The first tick is set by a new Timer::StartAt at the next bar line's frame. After each tick, FollowSession works out where the next tick sits in its bar and calls PlaceNextTickAt with the grid's frame for it. Because a peer can move the session during the beat between placing a tick and playing it, Ticks::BeforePlacedTick asks the grid again and replaces the due frame. Timer re-checks placed ticks in slices while it waits.

Knowing where the next tick sits in the bar depends on the run, and that logic goes into UpcomingPlace. During a count-in, the place is counted from the count-in ticks taken at Start (_countInTicks less the ticks left), modulo the ticks in one bar of the run's first meter. For a song the place is asked of SongTimerStrategy, which needs a new BarPlace that maps section, beat and tick to beats. The song's Upcoming place is used after a tick or on resume, and its Playing place otherwise. For a plain pattern I keep _ticksInBar myself and reset it when the position is a beat entry and NextBarPlace reports zero. This counting runs on every tick even without a session, so a session joined mid-play finds the right place. FollowSession then starts the grid when _gridFollows was still false.

Followed gives the session only when it is set, enabled and the clock runs in real time. An offline render has no moment to meet anyone at, so it keeps the plain timer. A fresh start forces beatInBar to 0 and proposes playing at the first tick's heard moment. A resume keeps its place in the bar and proposes nothing. Stop proposes not playing at HeardTime::Now() whenever an enabled session is set. When the timing strategy ControlsTempo, its tempo is proposed only when it differs from the last proposal and is above zero. The moment used is the grid's last tick, or the timer's current tick if the grid has none.

Other pieces have to follow. Timer needs StartAt, PlaceNextTickAt, CurrentClock and OwnClock, and IClock needs FrameHeardAt to map a moment back to a frame. The header gains the atomic session pointer with SetSession and Session, plus the grid state, which only the timer thread and the starting thread touch. The header also says the user's tempo from SetTempo is proposed, and I still need to check that SetTempo does this.

Tests should use a fake session and clock. They should check that the first tick lands on the next bar line's frame, that ticks follow a tempo change made by a peer, and that an offline clock ignores the session. They should also check that stop proposes not playing, that a trainer's tempo change is proposed once, and that resume and count-in report the right beat in the bar.